The amplifier's serial port has several users that each open it themselves: the stream reader of a run, the information window's gain and resistance query, its channel selection, and the settings dump. Before asking anything, the main window has to stop the reader and wait for it to let go of the port. That makes the user interface stall, and the parties can collide over the port. Every conversation with an amplifier should go through whoever holds its port. The information window should only show what that holder heard, including the log, the lists and any error, without opening the port itself.

Today TfrmOrvan builds its own CommandSequencer with a 250 ms step and wires a reply handler into it. The handler cuts the gain list after "G" and the resistance list after "R". QueryInfo clears the memo and the fields, then closes any previous session and opens COM<n> itself. It queues "Gain", "GR" and, if a channel was given, the channel select command. It then spins WaitProcessingEvents(50) until the sequencer is idle or a second has passed, and logs the elapsed ticks and the command index. SendChannelSelect opens the port, sends, closes, and ignores any failure. The main window calls ReleasePort on the acquisition source before each of these, and that call stops the reader thread and blocks until it ends. The settings dump opens a separate OrvanLink in the same way.

The root of the trouble is that nobody owns the port. Each caller takes it in turn, and the handover is a blocking stop-and-wait. I want one owner per port number, reachable as TOrvanPort::For(port), that streams, queries, sends and leases on its own schedule. Callers hand it work and get the result back later. I could keep the sequencer in the window and only make ReleasePort non-blocking, but the window would still open a port that a stream may be holding. So the sequencer, its includes, the QElapsedTimer and the manual open/close all leave this file.

The window becomes a view of a reply. ShowReply clears the memo, replays the reply's log lines, and copies the gain and resistance lists and the error text. It sets errorFlag_ from !reply.opened and records a new complete_ flag, so callers can tell an opened port that went quiet from a full answer. The main window already calls ShowReply from its asynchronous timer path. QueryInfo stays for callers that want to wait. It hands the owner a callback, sets a shared flag when the callback runs, and pumps events every 10 ms until then. The flag is a shared_ptr so the lambda never refers to a local that is gone. The loop has no deadline of its own and relies on the owner giving up after about a second and still calling back. I need to confirm that the owner always answers, even when the port fails to open, or this loop never ends. SendChannelSelect now logs "Send [command]" and queues the command. If the port does not open, the command is simply not taken.

One behavioural shift to keep in mind: the memo is now cleared when the reply arrives, not when the query starts. The "Open port" and "Wait for data" lines are no longer written here, so they have to come through reply.log if they are still wanted. The reply parsing probably moves into the owner. I should also check whether the window can be destroyed while a callback is pending, because the lambda captures this.

The header drops the CommandSequencer pointer, forward-declares TOrvanInfoReply, adds ShowReply and Complete, and rewords the comments. Tests should pin down four things. A port that does not open makes QueryInfo return false and leaves ErrorText set. A complete reply fills ChannelGainText and ChannelResistanceText and sets Complete. A silent amplifier still ends the wait with Complete false. SendChannelSelect logs its command and reaches the owner while a stream is running.